When the app cannot reach its daemon, the panel's status item still shows the "on" image, which tells the user they are protected when nothing is protecting them. An IPC error should show the "off" image in the panel's text colour. Separately, the tests set configuration entries by hand-typed key strings such as "Service/traceHost". A typo would go unnoticed and could point a test at real hosts.

Today StatusItemShowsTheStateInThePanelsTextColour waits until the bridge reports DAEMON_STATUS_IPC_ERROR. It then expects the "tessaly-on-icon" drawn in white, and the message says an error shows the on image. That locks in the misleading behaviour. Without a daemon nothing filters traffic, so the error state should share the off image. I'll change the expectation to expected("tessaly-off-icon", Qt::white) and reword the message to give that reason. The mapping from daemon status to image in the status item code still needs a look so it actually produces the off image for an IPC error. The colour must stay the panel's text colour, not a separate error tint.

The same test file builds TestConfiguration from literal strings like "Service/traceHost", "Tools/dig" and "HelpDesk/host". Other test files repeat the same literals. If one is misspelled, the entry is silently ignored and the diagnostics could reach outside the machine. I'd rather use the shared named keys the configuration code reads, so a misspelling fails to compile. The other test files and the test main's ini writer move to those keys as well, the latter through each key's name.